The Delta DVP driver keeps its own private copy of the DVP address map, separate from the shared device ranges the runtime checks poll lists against. The two can disagree. Worse, X and Y are read in whole groups of 16 points, and the driver only checks that the requested points lie inside the device, so a read near the end of X can fetch Y's coils, or something past Y, and report them under X numbers. Reads and writes should never touch another device's coils or registers, and the driver and the runtime should apply the same limits.

Today the driver carries its own `Device` table: S, X, Y, TS, M, CS, TN, CN, CN2 and D. Each row has a Modbus base and a limit; M and D also have a high block. `modbusAddress` turns a device address and a span into a Modbus address, working in 64 bits so that it refuses a run rather than wrapping it. Reads then also call `requestInRange` against `kFamily`, so every read passes two separate checks built from two separate descriptions of the map. Writes pass only the driver's own check.

The concrete fault is in `readDevices` for X and Y. The request is turned into a quantity of whole 16s. `modbusAddress` is only given `count * 8` points, and the full quantity only has to end at or below 0xFFFF. X sits at 0x0400 with a limit of 256, and Y starts at 0x0500. A read that ends in X's last byte can therefore ask for coils at 0x0500 and up, which belong to Y. Those values come back as X. The same happens for Y running into whatever follows it. Nothing in the driver's table says where one device's memory ends and the next begins; it only knows each device's own limit.

The fix is not to patch the X/Y case locally. The driver should stop owning the map. The shared ranges header now describes byte-addressed maps with row shapes that know about groups, even byte counts and clipped last groups. Its comment states that the shared-map drivers take their read and write limits from it. A small DVP map module will own the device table, `deviceFor`, the family and a run-address function that takes the device name, the start address and the Modbus quantity. That function probably builds on the shared ranges, so the runtime and the driver refuse the same things. The driver then drops `Device`, `kDevices`, `modbusAddress` and `kFamily`, and calls `dvp::deviceFor`, `dvp::runAddress` and `dvp::family()` instead. `isCn2` stays, and `bitWritable` and `half` are still read from the shared `Device`. The other map-based drivers are moving the same way, so this keeps DeltaDVP in line with them.

In `readDevices`, the address check becomes a check on the full quantity. Every coil or register asked for must belong to the device. The separate `address + quantity - 1 > 0xFFFF` test goes, since the run check has to cover it. `requestInRange` still applies, now against `dvp::family()`. Reading the last byte of X must still work. As the new comment says, it is read together with the byte before it, so the map has to start that read on a 16-point boundary. I need to confirm how `runAddress` and the range rows handle that, rather than assume it. Writes in `writeWords` and the single-coil path in `writeValue` switch to `runAddress` with the same quantities as now. Word writes to X/Y, and odd CN2 word counts, are still refused before that point.

Other edge cases: M crossing from 1535 to 1536, and D from 4095 to 4096, must not run from the low block into the high block. Addresses near the top of the 32-bit range from a damaged project must still be refused, not wrapped. Negative addresses and zero quantities must be refused as before.

Tests should pin down several things. A bit read of X's last byte succeeds and maps to the right coils. Any X read whose 16s would reach 0x0500 is refused, and likewise for Y. M at 1536 maps to 0xB000 and D at 4096 maps to 0x9000. Runs straddling either break are refused. Very large addresses are refused. CN2 reads and writes use whole two-word registers. The driver and `requestInRange` agree on each of these cases.